The tests and tools read the audio processor's internals directly: its trigger-flash and trigger-kind atomics and its parameter state member. That ties every harness to how the processor stores things. The processor should keep those private, and the harnesses should go through its public interface.

This harness watches for trigger events. In noteEvents it loads processor.triggerKind and processor.triggerFlash directly, bails when the kind is 0 or the flash is not above zero, and sets the bit for the kind (capped at 31) in report.eventKindsSeen. valueOf reads raw parameter values through processor.valueTreeState. With those members going private, each read has to go through read-only accessors on the processor for the event kind and the flash level, and an accessor for the parameter state. I prefer that to befriending the test classes, since friends would keep the coupling.

The kind accessor returns a plain int, not juce::uint32, so the cap becomes std::min (kind, 31). std::min needs both arguments to be the same type, so 31u would not compile. A negative kind would make the shift undefined. Kinds probably never go below zero, but that needs a look. The other harnesses, the editor tests and the benchmark's describeKind need the same switch. A test should check that the reported kinds and flash still match what the processor emits after a retrigger.